The program's windows show different title-bar buttons depending on the desktop. Some get a maximise button they cannot use, some have no minimise button, and the main window takes whatever the platform defaults to. Every top-level window should show close and minimise buttons, never maximise, and look the same on every desktop.

Right now frmMain is built as a plain QMainWindow with a null parent and never sets any window flags, so the window manager picks its buttons. frmCLI and frmView each call setWindowFlags with their own hint set, which includes WindowSystemMenuHint and CustomizeWindowHint. frmTrace and frmRX use a shorter set. The fixed-size dialogs go through DialogLook::fixSize, whose header promises a close box but never a minimise button. The fix is to move all of this into DialogLook. I will add a TitleButtons choice and a setTitleButtons call, and fixSize and titleWidth will take that choice too, because the title width depends on how many buttons sit beside it. I am not adding more hand-written setWindowFlags calls, since they have already drifted apart.

setWindowFlags replaces the whole flag set, and the header says the window keeps its type. So I pass Qt::Window in the constructors of frmMain, frmCLI, frmView, frmSerial and frmSender, and let the helper add only the hints. Every caller of fixSize and PropertyDialog has to name its buttons now. A test should check that frmMain ends up with the close and minimise hints, has no maximise hint, and is still of Window type.